The station window can take remote SCPI control, but there is no way to send the meters' readings to an MQTT broker from the GUI. Today that needs velquor-cli publish running alongside the window. I want the station window to publish the readings the way velquor-cli publish does, without credentials or TLS. It should be switchable from the Options menu, with a way to set the broker and this stand's name. It should also be available from the command line as --publish HOST[:PORT] with an optional --stand NAME. The status bar should show where the readings are going. The closing summary should say how many readings never reached the broker.

The station window already runs remote control through m_host, toggled from the Options menu, with a status label that shows the listen address and the client count. Nothing in it talks to a broker. The telemetry library already has a StationTelemetry that velquor-cli uses. The window only needs to own one of these, start and stop it, and show what it reports. I will hold it as a unique_ptr, so that "publishing or not" is simply whether m_telemetry is set.

StartTelemetry follows the shape of StartRemote. It stops any running feed first, so the Broker dialog can restart one with new settings. It parses the address with ParseBrokerAddress, passing false for the second argument. It works out the stand name: if the user gave none, it uses the host name run through SafeTopicLevel, and "stand" if that comes out empty. Then it checks the name with CheckStandName. A user-typed name is checked and rejected with a reason; it is not silently altered.

On any failure the message is prefixed with "Telemetry to <broker> could not start:". The checkbox is unticked and the message goes to the status bar. When interactive, a warning box also appears, and the function returns false. The app's startup path can then print the error and exit in unattended runs. On success I record m_brokerShown, which is the text the user typed, not the parsed form. I also set m_published, so Summary adds the "did not reach the broker" count even if telemetry was later stopped.

Stopping must be bounded so closing the window never hangs on a dead broker. Stop gets one second, and whatever it reports as undelivered is added to m_undelivered. A nonzero count also goes to the status bar. StopTelemetry runs from the menu toggle, from closeEvent, and indirectly from restarts. The destructor also stops a still-live feed, for paths where closeEvent never ran.

The action's checked state has to follow reality. Both StartTelemetry and StopTelemetry set it, because triggered fires on the user's click before the start is known to succeed. Notices from the feed are drained in Refresh through TakeNotices, in the same way as meter notices. They are prefixed "Telemetry:" and stored in m_lastNotice. ShowStatus appends "Publishing to …", with " (refused)" when Failed, " (connecting)" when not yet Connected, and nothing once connected. It puts two spaces between this and the remote text when both are present. StopRemote already calls ShowStatus after unchecking the action, so the status line stays current once the remote server is stopped. Around this file, the header gains the new members and accessors, with localhost as the default broker. AppOptions gains publish and stand, and the station view opens when --publish is given. The parser rejects --stand without --publish, and RunStation calls SetBroker and then StartTelemetry.

Tests should pin down several things. --stand alone must give the parse error. A bad broker string must fail StartTelemetry with the prefixed message and leave TelemetryAction unchecked. An invalid stand name must be refused with the "the stand's name:" reason. With no broker listening, the status text should read "(connecting)" or "(refused)", and closing must return promptly. Summary should stay unchanged when telemetry was never started and gain the undelivered clause once it has been.